Several fuzz targets define small file-local helpers with the same generic names: Sys8, Text, Lower and CText. They differ in signature, return type and encoding. That makes the sources hard to read side by side, and it probably breaks any build that compiles several of them as one unit. I want each helper to have a distinct name that says what it does, with fuzzing behaviour unchanged.

In this file, Sys8 takes a std::string and turns it into a StringC through the system 8-bit code page. AsStored, the case-insensitive duplicate check and the store setup loop all call it. Other fuzz targets also define a Sys8, but theirs takes a const char*. Text is worse. One file's Text builds a StringC from UTF-8, another builds one from raw bytes, and two others go the other way, from StringC back to std::string through Sys8StringBufC. These all sit in anonymous namespaces, so separate compilation tolerates them. If the sources are ever combined, the overloads become ambiguous or redefined, and a reader cannot tell which conversion a bare Text call performs.

I'm renaming the helpers instead of wrapping each file in its own named namespace. A name that carries the direction or purpose also fixes the readability problem. Here Sys8 becomes Sys8String, since it takes a std::string. The other files get Sys8Literal, Sys8Name, Utf8Text, NameText, ValueText, FieldText, LowerHost and UpToNul. Only the names change. Encodings, argument types and bodies stay exactly as they are, so every fuzz target keeps its behaviour. Where a longer name pushes a call past the line limit, the call gets rewrapped. The check is that every target still builds and the existing corpora run as before. I should also check other fuzz sources for any remaining generic helpers of these names.